When a write to a regular output file fails partway through, the file can be left holding a cut-off record or the early-flushed records of an unfinished structure. After a failed write, a file should hold only what it held at its last commit: whole records of finished structures.

Today a unit keeps `held` and `pending` in memory. A commit writes both to the file, and once `pending` passes 1 MiB it is written early without `held`. So the file can already carry whole records of a structure that never closes. If a later `write_all` fails, the error is reported as a run-time failure, but the file keeps the early records plus whatever partial bytes the failed write got out. The commit-at-close rule does not hold on that path.

I need to know where the file stood at the last commit, so each unit gets two counters. `size` counts the bytes successfully written, and `committed` is set to `size` in `commit`. On failure, `put` cuts a file unit back with ftruncate and lseek to `committed` before reporting the error. I could buffer everything until commit instead, but that would drop the 1 MiB early-write limit on memory. Standard output is skipped because the caller owns it and others may share it, and units that do not hold are skipped too. A failed truncate leaves `size` as it is. The header needs <cstdint>. A test should force a write failure after an early write and check that the file ends at the last commit.